When a PSD contains a Hue/Saturation adjustment layer that raises saturation strongly, the importer renders it differently from the program that saved the file, and it does so without telling anyone. Strong increases end up visibly less saturated than in the original. The importer already reports an "adjustment approximated" note for lightness and colorize mismatches. It should also report that note when a saturation increase is large enough to change the result visibly, so users know the layer will not match the original exactly.

Right now, `Read` marks a Hue/Saturation adjustment as approximated in two cases. The first is colorize, under its existing guard. The second is when `LightnessApproximated` fires on a non-grey layer. Saturation is never checked. Our filter model multiplies HSL saturation by 1 + s for an increase s. The saving program divides by 1 − s, pushing each channel away from the pixel's lightness, so any pixel whose saturation reaches 1 − s comes out fully saturated there. Decreases agree between the two. The largest gap is at mid lightness with saturation 1 − s, where the two differ by 127.5·s² levels. That reaches two levels or more once the increase is around 13.

I'll add a `SaturationApproximated` check alongside `LightnessApproximated`, under the same `!grey` guard. It returns false for colorize, since colorize is handled separately. For every other case it goes over `HueSaturationFilter::Response(settings)` and takes the largest per-hue `Saturation`. That means a strong increase in any single hue range counts, not only the master setting. It then divides that value by 100, clamps it to 1, and compares 127.5·s² against 2. Negative responses can't exceed the starting value of zero, so decreases never trigger the note.

Using the response curve instead of raw settings fields lets me rely on the filter's own per-hue resolution rather than repeating its logic here. This needs the HueSaturationFilter header included. Tests should pin down three things: an increase just below and just above the two-level threshold, a strong increase in a single hue range firing the note, and decreases and colorize not firing it.